The test support code has two near-identical helpers that capture a shell command's standard output. One lives in the metadata test helpers, and a private copy with a smaller buffer lives in a density test. The duplication invites drift. One shared helper in the common test support namespace should serve every test that runs exiftool or tiffinfo.

The metadata test header defines `metadata_test::CommandOutput`, which reads a popen'd command in 4096-byte chunks. The density test keeps its own `Output` that does the same with a 512-byte buffer. Other metadata tests call `metadata_test::CommandOutput` directly. The shared support header already holds `velmora::test::Shell` and `Quoted`, so it is the natural home for capturing output. I move the 4096-byte version there as an inline function, which means adding `<cstdio>` for popen, fread and pclose.

I keep behaviour the same. A failed popen yields an empty string, and the exit status from pclose is ignored. Callers that need stderr still add their own `2>&1`. I could have left `Shell` returning its status the way the metadata version does, but that is a separate question.

Every caller then has to switch. The metadata header includes the support header and qualifies the call. The density test uses a using-declaration. The other metadata tests change namespace. The existing tests that compare exiftool output cover it.